The German user-facing texts of the Tarvolux Typ 7416 program, such as error messages, dialog titles and button captions, are hard-coded string literals that no translation can reach. These texts should become translatable so that the program can be shown in other languages. Today only German operators can read its messages.

Right now NO_CONNECTION_TEXT in the settings header is a plain constexpr char pointer built from concatenated German literals. Several call sites pass it straight to ui::message_box under a "Fehler-Meldung :" title. A translation step has nothing to hook into, because the strings are not marked. I want to wrap the literal in UI_TEXT with the "ohm7416" context, which means including ui/translatable.h. The constant must stay constexpr so its existing users keep compiling, so the macro probably has to expand to something usable in a constant expression. I still need to check that.

The same marking has to reach the other messages that travel with it. These include the message box titles, the setup popup, the OK/Abbrechen buttons, and the status messages that were built with snprintf or string concatenation. Those messages embed numbers. Marking them means using placeholders like %1 and ui::compose, so a translator sees the whole sentence and not fragments. A test should check that composed messages still place the status and seconds values correctly. It should also check that the untranslated text of the connection error stays the same.